Reading an amount or quantity text as a number is now one of the hottest operations. Invoice totals are computed in one place for every line, printed and exported, and the archive sums figures straight from raw records. Nearly all of these texts are blank or short whole or decimal numbers, yet each one goes through the full number-reading rule. That rule is built for exponents and long digit runs and probably copies the text first. Common texts should be read much faster. The result must stay exactly the same double as today for every text, blank and "-0" included.

Today numericValue runs every text through NumberScanner and the whole rule: sign, digits, point, exponent. At the end it returns plain 0.0 for a zero value, so that "-0" never shows a minus sign. That is the right rule, but it is heavy for "12.50" or an empty field. Since amounts are now derived centrally for every line and the archive reads figures from raw bytes, this cost is paid constantly. I want a quick reading that handles the common shapes and hands anything unusual to the existing rule unchanged.

The plan is to keep the current body as a private fullNumericValue. The public numericValue becomes a single pass over the string_view. It skips ignored characters, takes an optional sign, and accumulates digits into a uint64. It counts significant digits, with leading zeros not counted, and it counts fraction digits after the point. The exactness argument is the core. Up to SignificantDigits digits is an exact integer in a double. Powers of ten up to 1e22 are exact doubles. One correctly rounded division then gives the nearest double to the decimal, which should be what the full reading gives, assuming it rounds correctly; I want to confirm that. So I bail out to the full rule on too many significant digits, on more than 22 fraction digits (the table runs to 1e22), and on an exponent letter E, e, D or d.

Edge cases. A text with no digit returns 0.0. An all-zero value returns 0.0 before the sign is applied, which keeps the "-0" behaviour. A second point or any other non-ignored character ends the number. I still need to check that the full rule stops at the same places, ignores the same characters, and accepts a sign only where I do. Otherwise the two paths could disagree on odd texts. Adding cstdint covers uint64_t.

A test should compare numericValue against the full reading over a broad set of texts. It should cover blanks, a bare sign or point, "-0" and "-0.00", leading zeros, exactly 15 and 16 significant digits, 22 and 23 fraction digits, each exponent letter, and trailing letters. Every answer must match bit for bit, sign of zero included.